In the order-fulfilment dialog, a run or a picking can start even when the menu server has named no user, and the documents it writes then carry no user. It should stop before the rates are asked. Also, when the document prefix is typed in a different case from the company's list, it is accepted but stored as typed. It should be stored as the company writes it, so the documents match the company's records.

Today `richiestaOk` goes straight from its early checks to `controllaRichiesta` and `copiaNelMotore`. Nothing confirms that the menu names a user, even though every row the run writes is stamped with one. I put the `UtenteMenuIndicato` check before `controllaRichiesta`, so the dialog stops before any rates are asked. The same guard also goes into `LanciaEvasioneOrdVen`, the manual fulfilment and the recovery path, so each entry point refuses on its own.

For the prefix, `copiaNelMotore` copies `txt[160]` as typed. The list check ignores case, so "a" passes where the company writes "A", and the lowercase form reaches the documents. `CodiceInElenco` now writes the list's spelling back into the caller's variable. `PrefissoValido` wraps the "B" and "F" branches that the request preparation already duplicates. Here I only use it to normalise the text, because `controllaRichiesta` has already rejected a wrong prefix. For types other than "B" and "F" the text stays as typed. An empty prefix is allowed for invoices but not for delivery notes, so it stays empty where allowed. A test should type a lowercase prefix and expect the uppercase one on the documents. It should also start the dialog with no menu user and expect no run.